The state manager's source doesn't match the formatting style the rest of the codebase is being brought into line with. Several small member functions are written on one line. The button table's initializer columns don't line up, and one long invokeMethod call runs past the line limit. The same drift shows up in the tests and in the type-traits code. Please reformat the file to the shared style, with function bodies on their own lines, aligned table columns and wrapped long calls, so that automated format checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

Right now StateMgr mixes styles. SetUpdateAllowed, IsUpdateAllowed, Root and DisableFileButtons each put their whole body on the signature line. The rest of the file, including ReleaseInstance, ApplyButtons, ApplyFrames and SetIdle, uses braces on their own lines. In the kButtons initializer, entries such as {"tbtnPoll", "DE---EE-"} and {"tbtnSave", "DE--DDED"} sit at a different column from the rows around them. The QMetaObject::invokeMethod call in ApplyFrames, which passes row.readOnlySwitch and the Q_ARG computed from switchMeansEditing and readOnly, runs past the limit the formatter enforces. None of this is a bug. It's drift between hand edits and the project's formatter configuration, and the same drift shows in the test files and in typeTraits.

I'll apply the formatter's output instead of tidying by hand, so the result is exactly what a future check expects. That means expanding the one-liners into braced bodies, padding the kButtons columns and wrapping the invokeMethod arguments. I'm not restructuring anything. kButtons stays a plain array of ButtonRow with the same names and column strings in the same order. The button state codes in those strings are data, so they must come through byte-for-byte identical, and padding between initializers doesn't touch them. The sequencer-last ordering in ApplyFrames stays as it is.

Nothing else needs a code change. The matching test file, the main form test and the type-traits source are getting the same treatment: include reordering, aligned arrays and expanded lambdas and switch cases. No tests need adding. The existing StateMgrTest ButtonTable steps, with their expected strings such as "DDDDDDDEDD" and "EEEEEEEEEE", should pass unchanged, and that is the evidence the reformat altered no behaviour. Afterwards, running the formatter in check mode over the file should report nothing.